Each queue scan that picks up just one file currently reads the attributes of every entry in the folder. On large queues this wastes work. The scan should read attributes only for the file it actually takes. It should still skip folders, files waiting for their move, and files that vanish mid-scan.

FindQueueFile calls ListDir, which returns a DirEntry with kind and size for every matching entry. It then walks them in order and returns the first non-directory with a queue file name that is not in unfiled. So every pass pays for attributes on the whole folder, only to use one entry. I will add a names-only listing to Env, ListNames. It is sorted the same way, so the scan order does not change. Its default goes through ListDir, so wrappers stay consistent. The Posix implementation only calls readdir, filters by pattern and sorts. The scan then filters by name and unfiled first, and calls Stat on folder plus name for the candidate only. This assumes folder already ends in a separator, which probably needs a check at callers. A failed Stat means the file went away between listing and stat, and a directory result means it is a folder; both just move on to the next name.

The queue test env shrinks reported sizes in its ListDir override. That now has to move to Stat, limited to paths under its in folder, because the worker learns the size from Stat. The Env contract test should pin down that ListNames returns the same names as ListDir, in the same order, with pattern filtering, and kErrPathNotFound plus an empty output for a missing folder.